A `--benchmark` run can take minutes, and today it can lose everything at the end. If the `--save-run` or `--report` file cannot be written, for example because its folder is missing or the disk is full, the tables are never printed. Those files should be checked before any measuring starts. A write that still fails afterwards should leave the results on standard output, name the failure and exit with failure.

Other gaps:
- The CLI's figures should always use a decimal point, whatever the locale.
- `--compare` should accept `-` for standard input.
- The comparison should include per-form results.
- `--instructions` should be dispatched.

Today `RunBenchmarkCommand` loads the compare files first and then measures. Only afterwards does it call `SaveRunFile` and `WriteFileReplacing`. If either throws, the exception escapes to the catch in `RunCli`, and the benchmark and compare tables, which are written later, never reach `out`. A run of minutes is lost because of a typo in a folder name. The same ordering shows the cure: file problems should surface before the measurement, just as `LoadCompareFiles` already does for the inputs.

I will add two guards. The first, before measuring, calls `CheckFileWritable` on `save_run_file` and `report_file` with `FileNaming::User`, so a missing folder or read-only file fails at once. The second handles failures that only appear at write time, such as `/dev/full`, a full disk, or a file made read-only meanwhile. For those I wrap each write in a small helper that records `error.what()` instead of throwing. The "saved to" and "written to" messages go inside the wrapped block so they appear only on success.

Once the tables are printed, I flush `out` and then write each failure to `err`, noting that the results went to standard output only. Ordering it this way makes the failure the last line on a terminal. The function then returns `kExitFailure`. `RunCli` currently returns early on any non-success status, which would skip its final stream check. Instead I keep the status in a variable and return it at the end. It still returns early when the status is above `kExitSignalBase`, because an interrupted run printed nothing.

Separately, the listing and the benchmark currently take their decimal separator from `environment.decimal_separator` when one is set. I want every CLI figure to use a point, so a single output never mixes conventions and scripts parse it everywhere. Both page-filling paths will therefore use a fixed separator. Honouring the locale for the clock while writing points in JSON would be exactly the inconsistency I want to remove. The desktop page keeps the user's separator.

For `--compare -`, `LoadCompareFiles` needs the environment. It reads from `environment.input` when tests supply one, and from `std::cin` otherwise. It names the column "standard input" through `RecordingName`, whose comment now covers run files too. Option parsing already refuses `-` twice. `CompareCommand` takes the environment as well.

The rest follows the other files:
- The comparison appends the forms tables, and adds `compare_forms` to JSON only when some column has forms.
- For the live machine only, `MakeListing` gets processor counts, from `environment.processor_counts` when set and from `CountProcessors` otherwise.
- The new `Instructions` action dispatches to `RunInstructionsCommand`.
- The `InterruptWatch` gets a message for a second interrupt. `ProgressDisplay` now has to be built after the watch so it can report whether its line is open, probably so that message starts on a fresh line.

Tests should pin down four things:
- An unwritable report path fails before any kernel runs.
- A write that fails after the run still prints the tables, exits with failure, and puts the failure message after them on `err`.
- `--compare -` reads the injected input.
- Listing and JSON figures use a point even under a comma locale.